When a multi-line text box gets text that holds one very long unbroken word, such as a broken file's huge line, the box becomes very slow to lay out. Such a box should still show the text wrapped at line ends, but without the slowdown. Ordinary dialogue text should keep wrapping at word boundaries, as it does today.

Today TextBox::showText hands the shown text to the plain edit with setPlainText, and the edit stays in its usual mode of wrapping at word boundaries, falling back to breaking anywhere. For a word longer than a line, the layout scans to the end of the word for every line that word fills. A word of thousands of characters therefore costs roughly quadratic work. The front's dialogue box can receive a broken file's huge line. Elsewhere the shown part gets capped, but even the capped part can be one long run of letters.

I will check the text before setting it. If it holds a run of non-space characters longer than any line could hold, I switch the edit to WrapAnywhere, which breaks that word at the line's end in one pass. Otherwise I set WrapAtWordBoundaryOrAnywhere, so a box that later gets normal text goes back to word breaks. I choose a threshold of 1024 characters, well above any line's width. Then a visible difference appears only when a word overflows anyway, and for that word the break falls at the same place. I call setWordWrapMode only when the mode actually changes, and I do the check only on the branch where the text differs, so it adds no relayout.

The test should set the box text to "- " followed by longText in its "one word", "words" and "lines" styles, and expect WrapAnywhere only for "one word". It should then set a normal two-line dialogue and check that the mode returns to word boundaries and that Text() round-trips unchanged.